Splitting URLs is slower than it needs to be. The base-URL splitter, the reference cleaner and the link-scope host check all search for a few delimiter bytes with the standard find_first_of, which is costly per byte on such small sets. These searches sit on a hot path while crawling. They should get faster and give exactly the same positions as before.

In splitBase, the authority ends at the first '/' or '?'. cleanedReference checks whether any tab, CR or LF is present before it strips them. It then looks for '?' or '#' to decide whether trailing blanks get trimmed. hostReadsAlike in the link-scope code finds the host end with "/?#" starting at colon + 3. Each of these uses std::string_view::find_first_of with a tiny literal set. That searches the set with memchr once per text byte, and for two or three delimiters this costs more than plain comparisons. I'm adding a header template, findFirstOf, that takes the bytes as a pack. It walks from `from` and returns npos when nothing matches, so the callers stay the same apart from the call itself. A hand-rolled loop at each call site would repeat the same code four times. The template keeps the set visible at compile time.

Edge cases need care. A `from` past the end must return npos, as the standard call does. A NUL must count as an ordinary byte. The link-scope file needs the ascii-text include. The test should compare against find_first_of for every start position, up to size + 1, on a set of strings that includes an empty one and one with an embedded NUL.